Several small tests in the settings dialog suite each pay for their own fixture setup just to check one thing. The test that checks that ticking "Spara" and pressing OK writes the parameter file is one of them. It should be folded into a neighbouring settings dialog test so the suite has fewer, fuller cases. Coverage must stay the same: the written file must still equal the parameter bytes for the applied state, and the test's name must still say what it checks.

Today `SparaWritesTheParameterFile` stands alone. It opens page 1 and picks row 10 of `stepList` (" 1 medelsoldygn"). It then checks "Spara", clicks `OkButton`, and expects `parametr.dta` to read back as `ParameterFileBytes(state_)`. `HindraAndTheIncrementPageRaiseNoFlags` already drives the same dialog through several pages and ends with a count of 19 raised flags. The same walk fits the save check well, so I am appending it there rather than to another test. This follows the same consolidation being done in the `SettingsOk` and CLI suites.

I am placing the save step after the `FlagsRaised() == 19` assertion. That way the earlier count is pinned before any further OK press could change it. The expected bytes come from `state_` at the time of the save, not from a fixed value. So the zone, "Hindra" and increment edits made earlier in the test do not break the comparison, and the check still reflects whatever state the dialog has applied.

One thing I still need to look at is whether "Hindra", ticked earlier on page 0, carries over into the later `Open(1)` and changes whether the save happens. If it did, the merged step would check something different from the standalone test. I also need to check whether a `parametr.dta` from an earlier step could make the byte match pass without a fresh write. The test is renamed to `HindraAndTheIncrementPageRaiseNoFlagsAndSparaWritesTheFile` so its name still says it checks the save, and the old test is deleted.